The command input box needs its drop-down list and stored commands to behave the same on every showing, and the tests should hold it there. The list must open with a visible, working scroll bar every time. Esc, closing the box or closing the main window must close an open list. Rows that come from the item text must never be edited or deleted as user commands. Any command, including control characters and the stored line-break mark, must read back exactly as typed. A stored list that cannot be read whole must be saved before it is overwritten. The screenshot tests should also check what the pictures show.

The input box tests cover layout, a table of stored command strings in StoredCommandListsAsRead, and a Screenshots test. Every case uses a single showing. Nothing opens the list a second time or closes the box while the list is open. The screenshot test grabs the box, saves the picture through a local ScreenshotDir helper built on QDir, and checks only that the save succeeded. A blank grab would pass. The combo box tests have their own copy of the same helper, so I will move it into a shared support header with a save function and small pixel checks: a control's rectangle within a window, whether any pixel in a rectangle matches a test, and a dark-ink test.

The likely weak spot is the combo's scroll bar and list window when the box is built again. The bar probably stays tied to the first showing's window. To pin this down, I show the box three times with 40 item rows. Each time I check that the bar's widget sits in this showing's list window, is visible, and has a total of 40. I also check that moving the bar or the wheel changes firstVisibleRow. A second test closes the box three ways: Esc on the editor, CloseForm, and DestroyInputBoxWindow. Each time isOpen and openApplied must return to 0, and the next showing must start closed and still open on a click.

Stored commands need sharper cases. The string format uses \x1E between commands and \x1B followed by four hex digits as an escape. I add cases to the table: one unreadable line among good ones is dropped while the others stay; escaped characters decode; a broken escape drops only its own entry. A round-trip test adds commands holding \x0E, \x1E, \x1B and a tab. The stored value must then contain exactly three marks and no raw \x0E. Each command must read back whole, both in its row and in the editor when chosen. Deleting one afterward must show no message and must write no unread-list key.

For a list that was not read whole, the first change must keep the raw value under a spare key before writing over it. The edge cases are the spare key itself: it may be free, it may already hold this same value (reuse it), or it may hold something else (move to 自定义.原值2). I expect exactly one message box, titled 信息:, that names the key. A second add in the same showing must not show it again.

Item text with its own [-] separator also needs a test, with and without stored commands. The box's own separator comes first only when user commands exist. Pressing modify or delete on an item row must show a message and change nothing. Deleting every user command must take the box's separator but leave the item text's rows and its [-].

For the screenshots, I add an open-list test at 1x and 2x on a first and a second showing. It paints the list window's grab into the box's grab at its screen offset, then checks for dark row text beside the bar and non-white pixels in the bar. The existing help and commands screenshots gain checks for dark text in the editor, red on 关闭, and green on 确定 and the prompt. The suffix becomes a std::string to match the shared save helper.